The UI message pump treats any work message whose parameter carries its own address as its wake-up. Since that address is easy for another sender to post, a stray message can pass for it and let a second wake-up go out while ours is queued. The pump should recognise only wake-ups it posted itself.

Right now the pump decides that a kMsgHaveWork message is its own wake-up by checking that the WPARAM names the pump. That works against a message that carries 0, which is what OneWorkMessageInFlightAtATime posts from another thread. But any sender that puts the pump's address in WPARAM is taken as the real wake-up. That clears the "one in flight" state early, so another wake-up can be posted while ours is still queued. An address is a weak marker because it is easy to know or guess. I want the pump to stamp its wake-up with a value only it holds, and to accept only that value.

The posting side and the recognising side of the pump both have to switch from the address to that value, and it should never equal the pump's address. The test must then post kMsgHaveWork with reinterpret_cast<WPARAM>(&pump). That pins down that the address alone no longer counts, which is a stricter case than posting 0. I leave the WM_TIMER check that names the pump's address as it is. Its comment now describes the stray work message as lacking the pump's secret rather than as not naming the pump.